Fetching the engine object behind a Lua userdata is slow on the hot path. Every typed fetch from a script call does a full class cast, even when the object is exactly the class asked for. A script can also delete an object whose native method is still running, with nothing to finish that delete once the call returns. And there is no single check for "is this callable" that also accepts tables or userdata with a `__call` metamethod.

Exact-class fetches should be cheap. Fetches through a base class and bad-cast logging should behave as they do now. Deletes made during a call should be carried out after it. Callable objects should be accepted wherever functions are.

Today an engine userdata holds a small struct with the object pointer and a tag address. `ReadUserdataPointer` checks the type and length, copies the struct out with memcpy, compares the tag, and hands back a `void*`. `GetObject<T>` then goes through `DIVALuaObject::FromUserdata` and `RTTIBase::CastTo<T>` on every call. `ClearUserdataPointer` only zeroes the first field. The cost that repeats is the RTTI cast, because most fetches ask for the object's own class.

My plan is to record more when the userdata is made. In `NewPointerUserdata`, which will now take a `DIVALuaObject*` rather than `void*`, I store the most-derived type record and that class's cast pointer next to the object and the tag. With those in the payload, `CastPayload` answers an exact-class fetch with one comparison of records. Only a fetch through another class falls back to `record->CastPointer`, and the bad-cast log stays where it was.

This needs some supporting work:
- The payload struct moves into the header so `EnginePayload` can be inline and other code can reach it directly.
- I construct it in place in the Lua block instead of using memcpy, since that block is suitably aligned.
- This file must include the `DIVALuaObject` header for the `RTTIBase` conversion.
- Callers of `NewPointerUserdata` that pass `void*` still need a look.
- Clearing must now null the object, record and cast together, because `CastPayload` tests the object first.
- A null object leaves record and cast null.
- A library userdata that happens to have the payload's size is still turned away by the tag.

Deletes from scripts that land while a native method runs get queued by the runtime. I drain that queue in `CallWithTraceback` after the stack is restored, when `HasPendingDeletes` reports work. `CallWithTraceback` can probably run nested inside a native method, so I still need to check that the runtime holds back an object whose method is still on the stack. `IsCallable` accepts plain functions, and values whose `__call` metafield is a function. `luaL_getmetafield` pushes nothing when the field is absent, so I pop only when it returned true.

Tests should cover:
- an exact-class fetch returns the same pointer `CastTo` would;
- a base-class fetch still works;
- a wrong class logs and returns null;
- a detached userdata and a foreign userdata both yield null;
- a table with a function `__call` counts as callable, and one with a non-function `__call` does not;
- an object deleted during its own method is destroyed only after the call returns.